When the contacted-sites report can't be written, the message gives only the file path and never the reason (permission denied, disk full and so on). The failure message should also state the cause, in the user's language. That way the user can fix the problem without guessing.

Today Enregistrer_Sites_Contactes builds a Saved with the path and then stores the result of textfile::replaceAtomically in saved.written. savedMessage only tests that result and, when it fails, appends the path to the ReportNotWritten text. The write result probably carries an error value, since other callers reach it through error(). Either way, the message drops that value, so the user learns that the report failed but not why.

I'll reuse the shared fileFailureMessage formatter, which the log maintenance, snapshot and CLI paths are also moving to, and pass it saved.written.error() and the language. A local formatter would drift from the other file-error messages. The Saved field's type has to keep the error, so I should check its declaration. I'll also build Saved in a single step from the path and the write result. Tests should check that a failed write gives a message with both the path and the cause, and that a good write still gives ReportSaved plus the path.